In the settings dialog, pressing Tab does not move through the controls in the order they appear on screen. After the output format choice, focus should go to the controls for the chosen format only: for FLAC, its compression and sample settings. Then it should go on to the loudness options. Keyboard users currently get a confusing focus order, and it should match reading order.

The settings form shows a different panel of controls for each output format. The focus chain probably follows the order in which widgets were created or added to the layout, not their visual top-to-bottom order. So Tab from cbFormat can jump past the format panel, or land on controls that belong to formats not currently chosen. I want the chain to run btnChooseSoundFont, then cbFormat, then the chosen format's controls (for FLAC, edFlacCompression and cbFlacSamples), then chkEvenLoudness, edLoudnessTarget and chkLoops. The cleanest fix is an explicit tab order set in the form's setup code, not reliance on layout order. Hidden panels drop out on their own because Qt skips invisible widgets, so the other formats' controls need no extra work. That form file needs a look when I make the fix.

The test should walk nextInFocusChain starting from btnChooseSoundFont and keep only visible, enabled widgets that accept Tab focus. A spin box's inner line edit follows the spin box in the chain but is the same stop, so the walk must skip widgets whose parent is a QAbstractSpinBox. With Format set to Flac and the form shown, the first seven stops must equal the expected list. Comparing only a prefix keeps the test indifferent to controls further down.